When the Options table is empty, opening the login form writes a new configuration's row into the database at once, before the first-run wizard is even answered. If the user then cancels the login, that row remains, so the table no longer looks as it did. The row should be stored only when a login succeeds. After a Cancel, the table should still be empty.

Today frmLogin::Form_Load calls config::EnsureRows on m_cnOptions before opening m_rsOptions. With an empty Options table, that call inserts and commits a new configuration's row straight away and notes the lack, which Form_Load then logs. The wizard then opens over that stored row. A Cancel cannot undo the insert, so the database has been changed by a login that never happened. What I want instead is to open the recordset first and ask config::Lacking, passing the recordset's recordCount, what rows are missing. I then start each missing row in the recordset with addNew and leave it unsaved. The row gets written only where a successful login already commits m_rsOptions, which I still need to confirm. A Cancel just drops it. The notes and the "Using the Row of a New Configuration" log stay as they are.

Filling a fresh row from Lacking's output is already hand-written in frmMain::InitConfig for Positions. So I'll add a shared helper that starts the new row and sets each column from the row list, skipping Key columns, and have both callers use it. The test should empty Options, click Next in the wizard, and cancel the login. It should then check that the "Options is Empty" message appears exactly once and that the table still has zero rows. After a real login it should find one row holding the given Extension 101 and HoldTimeOut 120.